Every RawCmd event builds a local JSON details object in toJson and then hands it to the shared helper that writes the event envelope. That helper takes the details by const reference, so the whole object tree is deep-copied into out["details"] and the local is then thrown away. Event serialization is a hot path. We want the details moved into the output instead of copied, with identical JSON output.

Right now RawCmdEvent::putEvent takes `const Json::Value& details` and does `out["details"] = details`. That is a full copy of a tree that every caller builds as a throwaway local in its toJson. This is true of the button, DND, monitor-ended and forwarded events here, and of the call-progress, call-change, call-info and conferenced events elsewhere. Some of those trees have many keys, or nested arrays as in the conferenced parties and pdns, so the copy is pure waste. I'll change putEvent to take `Json::Value details` by value and move it into out["details"].

I prefer by-value over adding an rvalue-reference overload. It keeps one signature, and any caller that really needs to keep its object still works by copying at the call site. Each toJson then passes `std::move(details)`, and I include <utility> wherever std::move is used. `details` is not touched after the call in any of these functions, so the move is safe. In the conferenced event I'll also move the local arrays into details.

The header comment needs updating to say details is moved. The output JSON must be byte-for-byte unchanged. A test should serialize each event type from known fields and compare the result against the expected "type" and "details" content, so the ownership change cannot silently drop or empty a field.